A host can reach files as if every site had the same permissions. The access settings saved with each site (which folder the host may read, whether it may read every drive, and whether it may replace files) are never applied. Each connection should carry its own site's access settings to file transfers.

Today openSites builds a ConnectRequest from the chosen site's name, address, telnet flag and profile, and connect applies the profile to the viewer and the host-profile tracking and gives the data path the window size. Nothing about what the host may read or overwrite travels with the request. The site record already has an access field, and the transfer side can now take it through setSiteAccess, so the missing piece is the link between them. I pass site->access as a fifth field of the request and hand request.access to transfer_ inside connect.

I do this in connect, not in openSites, because every connection goes through connect. That covers sites chosen from the dialog and requests started elsewhere, such as the test peer session, which now builds a request with an access argument. I call it before lastRequest_ is stored. A reconnect replays the same request, so it probably gets the same access again. FileTransfer works out the host's reach from both the access and the download folder, so the order relative to setDownloadDirectory should not matter. A test should connect with an access that limits reads to one folder and another that forbids replacing files, and then check that the host's transfer requests obey each one.